The card simulator's API carries accessors nobody calls: the in-process talker's card-inserted, transaction-depth and simulated-reader-name queries, and their reader counterparts. Trim the talker to what callers use so the simulator's public surface stays small and easier to keep correct.

InProcessTalker privately inherits InProcessReader and publicly inherits PcscTalker. It re-exports card, insertCard, removeCard, cardInserted and transactionDepth, and wraps name() as simulatedReaderName. Its constructor and destructor are only declared here and defined elsewhere. I am dropping cardInserted and transactionDepth from InProcessReader as unused, so the talker's using-declarations for them must go, along with simulatedReaderName. Any remaining callers, probably tests, still need checking. That leaves a class small enough to define in the header.

The constructor moves inline. It builds the reader base with the card and the moved name, then calls establishContext() and bindContext(getCardContext()), so the talker's context sees its own reader alone. Inlining it needs the utility header for std::move. I expect to let the destructor become implicit, which relies on base destruction order: PcscTalker goes first and releases its handles while the reader still exists. Before doing that, I need to check what the out-of-line destructor does. A test should confirm that two talkers whose readers share a name each reach their own card.